Saving a setting through the INI reader/writer should never cost the user the file. A kill or power cut mid-write must leave either the old text or the new, never an empty or partial file. Today a rewrite in a directory that accepts no new files can leave the file half-written, and an interrupted write can leave a stray temporary file behind. A private (owner-only) settings file should keep its permissions after a write. A settings file that is a symbolic link should stay a link, with the new text going to the file it points to.

WriteString reads the current bytes, builds the new text with ini::WithValue and hands it to a QSaveFile with setDirectWriteFallback(true). That gives an atomic replace in the normal case. In a directory the user cannot write to, QSaveFile opens the target and rewrites it directly. If that direct write fails part-way, the file is left truncated or mixed, even though the header promises the file is unchanged on failure. I am also not sure how QSaveFile treats permissions and symlinks here, and an interrupted write leaves its temporary file with nothing to clear it. I want control over each of these steps rather than relying on QSaveFile's defaults.

The PDF output code already has its own part-file-and-rename routine in SaveAs. I am moving that routine into a shared ReplaceFile in platform/files and building on it rather than adding a second copy. Its part file is named after the target and the process id, so a later write can recognise leftovers. With sweepLeftovers it removes only parts whose process is gone, where kill(pid, 0) fails with ESRCH, and never this process's own. It copies the old file's mode onto the part with fchmod before writing. The sync option stays off for the PDF batch, where a sync per file costs too much, and is on for the INI file, which is small and written seldom. SaveAs shrinks to a call to ReplaceFile plus WriteError.

For links, WritePath resolves a symlink to its canonical target before anything is read or renamed, so the rename replaces the real file and the link survives. A dangling link has no canonical path, so I fall back to symLinkTarget.

The in-place path must stay narrow. ReplaceFile reports through partRefused whether the part file itself could not be opened. Only then, and only if the target is a regular file whose directory fails access(W_OK), do I rewrite in place. A full disk or a failed rename should not fall through to it. RewriteInPlace opens the file unbuffered for read and write, seeks to 0, writes, resizes and fsyncs. If any step fails, it puts the old bytes back the same way and returns false. The old bytes were held in the file a moment ago, so restoring them probably needs no new space.

The header comment has to describe the sync, the sweep and the restore, and WriteString's doc should say that a link is written through. A test should set a file to owner read/write only, write a key, and check the permissions are unchanged. It should also write through a symlink into a subdirectory and check that the link is still a link and the target holds the new text. The existing test for a locked directory has to keep passing on the in-place path.